The preferences dialog's page-switch geometry exists twice. One version uses bottom-left screen coordinates with a hard-coded 78-pixel frame allowance. The other uses Qt's top-left coordinates with a chrome height passed in. Keeping both, and a header that depends on the platform's NSGlobals types, is confusing. There should be one way to compute where an animated page switch ends, in Qt terms.

Today prefdlg::animatedFrame takes an NSRect in the bottom-left convention. It keeps the top edge at current.y + current.height. It adds kFrameOverContent (78) to the content height and moves the bottom edge up or down to fit. animatedGeometry does the same job with QRect: it keeps topLeft and sizes the window to width by height + chrome. The NS version needs the header to include platform/NSGlobals.h, and its constant is a guess that is "never measured", while the Qt version takes the measured chrome.

I'll drop animatedFrame, kFrameOverContent and the NSGlobals include, and reword the comment on animatedGeometry so it stands alone. Callers of animatedFrame or kFrameOverContent elsewhere still need a look; they probably should pass the real chrome to animatedGeometry. In the FrameArithmetic test, the animatedFrame checks go. The remaining assertion pins down that the top-left corner stays and the height becomes content plus chrome (500×296 at 30,40 becomes 500×326). A shrinking case could be worth adding too.